The station's optional HTTP endpoint today serves only the Prometheus /metrics page. Operators want the same endpoint to also serve a web page and a read API for the station. When BOARD: is set in mqtt.cfg, they want a fleet board showing the other stations. Polling must not depend on any of this, and it must still be configured from mqtt.cfg.

Today FleetService owns an MqttClient and a MetricsServer. If metricsPort is non-zero it builds the server around fleet.metrics() and listens on metricsAddress. On failure it complains in the status line and drops the server. Serving a page and a read API needs more than a metrics callback. It needs the station's feed (fleet.station()), the program directory and the relay access setting. The board also needs its own piece that lives on the same server and sees the FleetBoard that Fleet keeps when BOARD: is set. So I replace MetricsServer with a StationWeb built from a StationSite, and I add a BoardWeb that registers on web_->server() only when fleet.board() is non-null. One listener serves it all. That keeps the existing port settings and the existing complaint text.

Member order matters. The board's stream has to outlive the server that holds its viewers, so board_ is declared before web_. That makes web_ destroyed first. On a failed listen I reset board_ and then web_. The MQTT side also has to forward received messages into Fleet::onBrokerMessage, with the dropped count. Tests should check these cases: the board is absent without BOARD:; a failed listen leaves neither object and polling goes on; /metrics still answers.